The host's `state` inspection answer, the fuzz snapshot and the startup tests read the control's raw instance fields straight from the control. Inspection should go through a read-only view of the control's state instead. The answer's keys (mtMode, mtAction, ...) and their values must stay the same, so existing inspection clients keep working.

Today InspectState takes an InstanceFields reference and copies each field out under its own name. It also turns mvPaymentTypes into a JSON array, or null, through a local helper. The header includes control/fields.h and the old widgets/ headers. I want the control to give out a ControlSnapshot through Corvane::Snapshot(), where mode is an optional int16 and the action is an EntryKind enum. The host then has to rebuild the classic text forms itself. mtMode is "" when mode is empty and the number as text when it is set. mtAction comes from a new ActionText that maps kAdding to "Add", kEditing to "Edit" and kNone to "". The wire format stays as it is, so I won't move the host over to the new names.

Payment types are now an optional vector of entries, so the helper goes away and a direct conversion takes its place, with null when absent. The includes change to the surface/ paths. Callers in the fuzz harness and the startup tests have to move to Snapshot(). A test should check that mtMode and mtAction round-trip exactly, both with mode unset and with each entry kind.